The memory model for a file, described under "Memory" in the README and checked by make bench against the measured peak, has no test that states its output for each kind of picture. If one term of the model changes, whether for palette, 16-bit depth, interlacing, odd pass sizes or large chunk counts, nothing fails, and the README and bench can drift apart from the code without notice. I want a test that fixes the need of each such file, both when it is rewritten and when it is only checked, so that any change to the model has to be made on purpose.

pngNeed takes the bytes of a PNG and a flag for whether the file is rewritten or only checked. It returns the number of bytes the model expects that file to need. The existing test here checks that the need counts what the chunks inflate to, but that is one property. No test pins the full figure for a spread of kinds, so a change to any single term in the sum would go unnoticed. I want a table-driven test. Each row gives a name, the PNG bytes, and the two expected values. I compare both calls and report the row name on failure, so a drift points at the kind it affects.

The rows should cover what the model treats differently. That means plain grey, 16-bit RGB, palette, 16-bit RGBA, an interlaced picture, and interlaced 16-bit grey, all taken from the corpus. The corpus pictures are all 32 by 32. Their Adam7 passes divide evenly, so I also encode a 37x38 interlaced 16-bit RGBA image with lodepng, turning auto_convert off so it stays 16-bit. In that image the pass widths and heights round unevenly, and the image data outweighs the pixels. Last, I take the first 33 bytes of basn0g08.png, which is the signature plus IHDR. I append just over a million empty chunks of an unknown type 'abcd', to stress the per-chunk cost, since each one is taken to be kept as text.

The expected numbers come from the model itself. Running them against the code only checks that the code is stable. The comment should therefore say these are the values README's model gives and bench holds against the peak. Where the checked value equals the rewritten value, as for 16-bit RGB and RGBA, that probably reflects which term dominates, and the test shows it rather than explains it.